The axis-and-caption adjuster for graphs decides everything by bare graph-kind numbers and raw slot indices: lists like {1, 2, 11, 12}, ranges like 27 to 33, a private table of scales and legends, and reads such as io[15] or io[7]. Other graph code now describes kinds and slots by meaning. This file has to agree with them by hand, so adding a kind or moving a slot can break it without any sign. It should take its choices from the same shared kind and problem facts. Every graph must still come out with the same axes, headings, captions and titles as today.

Today AjustaEscalasETC does ten numbered steps inline, with one small Adjuster carrying the helpers. Step 2 picks a caption table by testing the kind against number lists. Step 3 appends the constants to the title for kinds 11–14 (only for codes 11 and 15) and for 16, 18, 20, 22. Step 4 walks a local Scales table for axis presets and column headings, then overrides ParamCaption for the alpha kinds. It also walks a Legends table in which "12C" and "13C" rows have to come before the general row for their kind. Steps 5–8 set the pH range, the added-concentration span, the volume span and the slope range. They rely on kind ranges, on the buffer codes "42"–"45", and on slots 0, 1, 4, 7, 15 and 16.

The need comes from the rest of the graph code. Its sweep and generator code already asks KindFacts what a kind plots on x and y, whether x is a negative log, and how many curves it draws. It reads slots through the named engine::slot namespaces. This file is the last place that restates those facts itself, so a kind added to the catalogue would get no scale, caption or span here unless someone remembered these lists.

My plan is to keep the order of the steps, since a later step overwrites an earlier one, and make each step a named Adjuster method that AjustaEscalasETC calls in turn. The Adjuster holds the kind's facts, the problem code and the engine problem from FindProblem. The caption table follows from kind.x through a switch. The axis presets, headings and legends come from the kind's facts instead of the local Scales and Legends tables. The "C" legend variant is chosen through the problem's firstDissociationComplete rather than a code match. "Is a buffer with strong acid or base added" becomes problem->strongAdded. I don't give these facts a second table inside the class, because a second table is exactly the drift I want to remove. find() takes a span so that both the fixed tables and the switch result can use it.

Some edge cases need care. In the old step 3 the alpha branch called fill(find(...)) without a null check. The new one checks, and fires for YQuantity::Alpha with code 11 or 15 and for MolarFractions. The pH-range step used to cover kinds 1–10. It should now cover pH on y with a solution quantity on x, and I need to confirm that IsSolutionQuantity leaves out the added-concentration kinds 23–26. The volume step used the range 27 to 33, which also takes in numbers with no entry in the scales table. IsAddedVolume should cover exactly the volume kinds. The slope step read io[15]. I will read titration::Slope, on the belief that every titration stores the equivalence slope there, and I should check that claim against the slot table. problem can be null for an unknown code, so strongAdded() and the firstComplete check must guard against that.

The other code has to supply the rest. KindFacts needs the axis presets, the five headings, the caption and table caption, the first-complete variants, negativeLog and curves for every kind the old tables knew. The headings are copied index by index, so the facts must give all five, with empty ones where the old code cleared them. The named slots must match the old numbers: buffer C/CS at 0/1, Volume 15, AddedConcentration 16, titration Veq 4, polyprotic Veq 7.

A test should run AjustaEscalasETC over every kind and a spread of codes, including "12C", "13C", the buffers, and codes 50–55. It should compare axes, steps, label spacing, titles, captions, table captions and headings with what the numeric version gives. It should also check that an unknown code or a zero slope still ends with CalcError set and false returned.